The spell code keeps the same facts in several places. The caster-code rules (which kingdom a spell strikes and which player number is shown) and the movie screen positions over each player's kingdom are written out separately in more than one spell file, often as the same raw coordinates. Each fact should live in one shared place so that every spell uses it. A change to a position or a caster rule must not leave some spells out of step, and nothing players see should change.

Right now this file defines `SpellTarget` and `CasterNumber` as switch statements over the caster codes 1, 2, 3, -1 and -2, with 0 for any other code. `kSelf` and `kOther` are declared in its header. It also has a private `MoviePlace` struct with three constants: over player 1, over player 2, and over the board. `ShowSpellEffect` picks the board place for a board movie. Otherwise it picks player 1's place when `e.Target == 1` and player 2's for anything else. Another spell file has its own `Place` struct and repeats the same player 1 and player 2 numbers for the breeze movie. That file also has its own if chain over the caster codes for breeze and its own switch over them for storm. The duplication is the problem.

I will move the movie places into one shared spells header, with a per-player lookup, and use it here and in the other spell file. I will take the caster-code functions out of this file and header and put that knowledge in a shared caster-code module. I would rather have a lookup than rewrite the ternary, because the other file needs a player 1/player 2 pair for each movie. The `kingdom_figures` include also moves from `game/` to `core/`.

There is one edge case. Today any target other than 1 falls to player 2. I still need to check that the shared lookup keeps that fallback for 0 or odd targets, or the movie could land somewhere new. Every remaining user of `SpellTarget`, `CasterNumber` and `kSelf` needs a look so it can be moved over. Tests should pin down the board place and both kingdom places, with coordinates matching today's values. They should also check the target and shown number for each caster code and for an unknown code.